Two places each carry their own private check that a piece of text is made only of ASCII digits: process-number parsing and the focused-process PID check. Both repeat the empty-string test by hand. One shared text helper should do this with a single definition of what counts, and it should be tested directly.

Today the process-number check strips one leading sign, then requires a non-empty name in which every char is between '0' and '9'. FocusQuery::focusedProcess trims the output and applies the same test with its own copy of isDigit, plus an explicit empty check. Both copies rely on std::ranges::all_of, and each caller has to remember that all_of is true on an empty range. I want one function in the text module that means "at least one character, only 0-9". That way the empty case is handled once. Callers keep their own sign stripping and trimming, so how they behave does not change. The algorithm include moves into the text source. FocusQuery no longer needs it, but the process-number file probably still should be checked for other uses.

The test should pin down the contract. Plain digit runs pass, including ones with leading zeros. The empty string fails. So do a leading space, a trailing newline, a sign, a decimal point and a hex prefix, because callers must do trimming and sign handling themselves. A non-ASCII digit given as multibyte UTF-8 also fails, since the check is byte-wise ASCII only.